Today, producing a table of solar positions means calling PositionSoleil once per row, and each call re-runs the whole chain. That includes the VSOP87 Earth series, the nutation and the sidereal time, even when rows are a minute apart at one site, or when many sites share one instant. Long CSV/JSON tables and many-site grids are therefore far slower than they need to be. I want a fast path for a regular time series at one site and for many sites at a single instant. The many-site results should be bit-identical to PositionSoleil, and the series results within a stated tiny tolerance. The fast path should not allocate.

Right now the internal `Chaine` does everything for one instant and one site. It clamps t and T, evaluates the VSOP87 Earth position, applies aberration and nutation, converts to equatorial coordinates, takes sidereal time and the equation of the equinoxes, and only then adds the site's longitude, parallax and horizontal coordinates. Most of that work is independent of the site, and the series terms change smoothly with time. The per-row cost is mostly wasted.

I split the chain at its natural seam. The site-independent part becomes a public struct holding the Sun's longitude, radius vector, right ascension, declination, equation of time, the unreduced Greenwich mean sidereal time and the equation of the equinoxes. It comes from one function, and a second function takes it plus a Site and gives the Position. Composed, the two do exactly what PositionSoleil does, so the many-sites entry point can loop over spans and stay identical to the bit.

For a series at one site, I carry each VSOP87 frequency's sine and cosine forward by rotation, refreshing every 1024 rows to bound drift. The rest of the chain still runs row by row. This keeps the state on the stack and costs no allocation. The promise is 1e-10 degree and 1e-13 au, not bitwise equality. TT−UTC may vary linearly along the series through a step argument that defaults to 0. Callers whose TT−UTC is not linear, such as at a leap second, should split the run; the table writer will do that.

Tests should check three things. The many-sites results must match PositionSoleil exactly. Series rows must stay within the stated tolerance across more than 1024 rows. Clamped, extreme instants must behave the same through both paths.